The corrupt-record tests for the classifier's stored objects are uneven. The truncation test covers all nine stored kinds, but the test that checks whether stream errors are passed back covers only five: real vectors, n-gram vectors, dense and symmetric matrices, and the polynomial kernel. The plain matrix and the dot, Gaussian and sigmoid kernels are never checked for read or write failures. Each test also builds its own sample objects. Every stored kind should be checked for both truncation and stream failures, using the same sample objects, so that a lost error code is caught whichever kind it hits.

Today `EveryTruncationFails` declares nine sample objects inline and pairs each with its `Kind` in a local `Record` array. A later test, `StreamFailuresArePassedOn`, declares a different set of five objects built from its own four-element array and its own n-gram string. It keeps a second `Record` array. For the write side it picks the object back out with a chain of ternaries on `r.kind`. That chain is why the test stops at five kinds: adding a kind means editing the object list, the record list and the ternary, and nobody did it for `MATRIX`, `DOT`, `GAUSS` or `SIGMOID`.

I want one place that knows how to write a small sample of a given kind, and one list of all kinds. A file-scope `kAllKinds` array and a `StoreSample(Kind, CTestStream&)` function, which switches on the kind and returns the `Serialize` result, do both jobs. With them, each test loops over `kAllKinds`, captures the bytes through the existing `Stored` helper, and runs its checks. The write-failure check becomes simply `StoreSample(kind, w)` against a stream with `failWrite` set. That is why I prefer a function over a shared table of pre-built objects: the same call serves both reading and writing, and the ternary goes away.

Building the objects inside `StoreSample` creates fresh temporaries each time. That is fine, because none of the tests relies on an object surviving across calls. The samples mostly follow the truncation test's set. The symmetric one changes from a size-3 matrix with one element set to `CSymMemMatrix(v, 2)`, built from the first values of the shared `{1, -2, 3}` array, which is probably enough for a 2×2 packed matrix. The stream test's samples change too: the n-gram sample is now `"catcat dog"` with n of 3, instead of `"abcdefgh"` with n of 4. The default branch of the switch returns the sigmoid sample, since `SIGMOID` is the last kind in the list.

The null-stream checks at the end of the stream test used to reuse the loop's objects. Once those objects are gone, I declare a default-constructed `CRealVector`, `CMemMatrix` and `CPolynomialKernel` just for the `E_POINTER` assertions. `CPolynomialKernel` already had a default constructor in use. I still need to confirm that `CRealVector` and `CMemMatrix` have usable default constructors, and that `Serialize(nullptr, 0)` returns `E_POINTER` before it touches any state.

The real risk is in the newly covered kinds. For each byte position, the stream test sets `failReadAt` and `readError` to the made-up code `0x8000ABCD`, and then for writing sets `failWrite`. It expects that exact code back, not `E_FAIL` or `S_OK`. If the plain matrix or the dot, Gaussian or sigmoid kernel maps read errors to a generic failure, or ignores a failed write, the widened test will catch it. The loaders for those kinds then need a look, so that they pass the stream's HRESULT through unchanged. A failure at offset 0, before the header, and a failure on the last byte are the edges most likely to be mishandled.

What the tests should pin down: for every kind in `kAllKinds`, the full sample loads with `S_OK`; every strict prefix of it loads with `E_FAIL`; a read failure injected at any byte returns exactly the injected code; a write failure returns exactly the injected code; and a null stream gives `E_POINTER`. Adding a future kind should then need only a list entry and a switch case.